A worker blocked in a Firebird call on a link that has gone silent can hang indefinitely, and nothing can stop it: another thread has no means to break off the call. There is also no cheap way to check whether an open connection is still alive without running a SQL statement. The database component needs a server liveness check and a way to abort the in-progress call from any thread. Then a watchdog can free a stuck worker and let it reconnect.

Today the database component only opens and closes the attachment held in FConexao. Every call goes through conexao() on the owning thread. If the network drops silently, a fetch or execute just waits, and the worker with it. I want a Ping that does one round trip through the attachment's ping and throws when the connection is closed or lost. I also want a CancelarOperacao, callable from another thread, that calls cancelOperation with fb_cancel_abort. That aborts the blocked call and closes the client side, so later calls fail until Close and Open. The worker code probably wires this into a watchdog that calls CancelarOperacao on the database.

The hard part is the other thread. It cannot touch FConexao, which the owner replaces in Open and moves out in Close. So I keep a raw IAttachment pointer under a mutex. Open sets it once the attach succeeds. Close must clear it before the moved-out connection releases the attachment, and on every path, including when detach throws. A scope guard declared after the local unique_ptr does that, because it is destroyed first. The cancel builds its status from the client library loaded by name, since it cannot reach the connection's master. It swallows every error because it is noexcept: there may be nothing in progress, or the link may already be dead. Tests should pin down that cancel does nothing when closed, that Ping throws after cancel, and that a cancel racing Close never touches a released attachment.